Opening the manual, opening files with their default application, and asking the user to choose another program all call the shell helpers and message boxes directly from each place that needs them. Every file also keeps its own copy of small folder-path helpers for adding or removing a trailing slash. The result is duplication, and none of the code that opens files or shows prompts can be exercised without a real desktop. These desktop interactions and path helpers should live in one shared place. The user-visible behaviour must not change: the manual still opens in the default viewer, and error and Open With prompts still appear as before.

Right now the manual code has a private withSlash helper. It builds the pelorin.ini path, the default Help folder, and the path of the PDF next to the program with it. OpenManual passes the resolved path straight to ShellOpen. The work-folder code keeps near-identical withTrailingSlash and withoutTrailingSlash helpers of its own. The viewer windows install lambdas that call ShellOpen, ShowOpenWith and QMessageBox, and the Open With dialog calls QFileDialog and QMessageBox itself. That is several copies of the same path logic and several direct ties to the desktop, so none of it can be swapped out in tests.

I want shared WithTrailingSlash and WithoutTrailingSlash helpers in util/NativePath.h, and a Desktop() service in base/DesktopServices.h. In this file, OpenManual becomes Desktop().OpenFile(nullptr, path), and every withSlash call becomes WithTrailingSlash. WithTrailingSlash has to keep withSlash's rule exactly: append '/' only when the string does not already end with one. That matters for an empty install or help value, and for folders given with or without the slash. Swapping in a different helper with different trimming would change which ini file gets probed. Then ShellOpen.h and its include can go away wherever the service replaces it.

The other files change in the same pass. The work-folder code uses the shared helpers. The viewer windows ask through Desktop().AskYesNo and call Desktop().OpenWith, reporting errors through their own showError. The Open With dialog goes through the service for its file picker and warnings, and it guards this with a QPointer in case the dialog closes while the picker is open. Tests should check that ManualFilePath prefers the PDF beside the program over the help folder, that HelpFolder always ends in a slash, and that OpenManual passes the resolved path to a fake desktop service.